The plate finder's confidence is weak. A dish that only just passes as round, such as a lumpy outline, an oval platter or a square or hexagonal plate, can come out looking as trustworthy as a clean plate rim. Some of these are not flagged for review, and some are reported as plates when they are not. Confidence should separate clear rims from doubtful ones, and the review flag should be set at a threshold that has been measured.

Today FindPlateOrThrow sets confidence to the support fraction times calm, clamped to 0..1, and flags review below 0.6. That product ignores two things. It does not look at how strongly the rim stands out from the photo's ordinary edges (g.tau). It also does not look at how much of the outline actually sits close to the fitted ellipse. A fruit, a pan or a wavy outline can have decent support and calm and still score high. I want the confidence to come from a shared RimConfidence(support, calm, fit, g) in the stage code. It would count calm twice, scale by rim strength over tau, and scale by fit.closeShare. So the loop has to keep the winning candidate's RimFit in bestFit next to bestSupport and bestCalm.

Since the new product runs lower overall, the threshold moves to 0.5. The comment should give the rate trade-off behind that number. Non-round dishes are better rejected than flagged. The stage code also gains a check that a tipped plate's long axis lies about level, used in both Plausible and PassesGates. That needs two test changes: the tilted-plate test scene moves to a small roll, and the determinism test moves its angle to 170. New tests should pin down three things. Square, hexagonal and oval dishes are not found. A clean ellipse scores above 0.9 and is Ok. A lumpy one scores below 0.5 and is flagged Check.